Opening a table, memo file or running repair fails straight away with "file in use" when the program that had the file open was killed only a moment ago. The system can need over a second to end that program and release its locks, especially when large files are mapped. The open should wait briefly for such a lock and succeed once it is released, and report "in use" only when the holder stays.

Today every caller opens the file and then calls lockFile itself, and gives up on the first error. That happens in MemoFile::open, in WorkArea::open and in repairTable, which also carries its own Windows note that the open itself is refused. A program that was just killed still holds its locks until the system has finished ending it, so a restart right after a crash fails for no lasting reason. I put one openLocked on OsFile that opens, locks, and closes again if the lock fails. It retries only on EWOULDBLOCK, with short sleeps, until a two-second deadline on steady_clock. Any other errno, such as ENOENT, returns at once. Putting it in the shared OsFile code means the three callers have one path and one behaviour on every platform.

The callers become simpler. Repair now gets EWOULDBLOCK from either step through a single code, so it needs only one "in use" refusal. A test should hold the lock with a second open, release it after a few hundred milliseconds on another thread, and check that openLocked then succeeds and really did wait.